On Windows, Qt's own texts (the report box's context menu, for example) should appear in Bulgarian without shipping a translations folder next to the program. Today they show in Bulgarian only when such a folder sits beside the executable or Qt's install provides one. The program should carry them itself.

LoadQtTranslations currently tries two folders in turn: a "translations" directory built from QCoreApplication::applicationDirPath via QDir, then QLibraryInfo's TranslationsPath. Each try loads the Bulgarian locale into a QTranslator. On a Windows install the folder beside the program is easy to lose or forget to package, and Qt's own path usually does not exist on the user's machine, so the menus probably fall back to English. Building the .qm files into the program as resources removes that dependency. The first entry becomes the resource path ":/translations", and Qt's library path stays as the fallback for Linux builds. With that, QDir is no longer needed, so its include goes.

The build still needs a look. It has to embed the Qt translation files on Windows, probably through a qrc or a CMake resource step, under exactly that prefix. Where nothing is embedded, the resource folder is simply empty and loading falls through to QLibraryInfo. The header comment needs updating to say the texts are built in, else Qt's own. A test should check that LoadQtTranslations returns true on a Windows build with no translations folder beside the program.